The library now reads RAR 5 archives, solid archives and RAR 2.0–4 compression. The error messages have not caught up. An archive cut short at open time has no clear message of its own. The "unsupported compression" text still blames solid archives and pre-2.9 methods, which misleads users about why an item failed.

RarOpenErrorText maps each open result code to a message. It has no case for RAR_E_EREAD, yet the RAR 5 reader can now return RAR_E_EREAD when the last volume has no end header. The truncated-archive condition therefore falls through to whatever the default produces. I add a case that reads "the archive ends early". That matches the header's own description of RAR_E_EREAD ("the data ends early") and keeps the same "Text +" prefix style as its neighbours.

RarProcessErrorText still says RAR_E_UNSUPPORTED means a solid archive or a method before RAR 2.9. Under the new header comment, the code now means only RAR 1.5 compression or a solid item of a RAR 1.5–4 volume set. I reword the message to that, short enough to fit the other messages.

Tests should pin both strings: RAR_E_EREAD at open, and the new RAR_E_UNSUPPORTED text. Other callers that match on the old text probably need a look.